The comparison window shows library pairs and, for the chosen pair, their objects, but there is no single list of every object across all libraries. So an object that moved from one library to another, or one shadowed by a same-named object in an earlier library, is hard to see. A combined object view is wanted that shows which library each side comes from, marks moved and shadowed objects, and colours moved rows distinctly.

The result list model knows two kinds today, Libraries and Objects. It fills its rows from a TLibCompare. Each row caches its status and builds its cells from the result row. For the status column it keeps FStatusTexts in the code page, and it also keeps FStatusWords as a QString for display. I am adding a third kind, AllObjects, with a Fill overload that takes the all-objects set and its own column list, which adds two library columns. A moved row needs a status word that is not one of the four fixed names, for example the moved name followed by "+" and the changed word. A fixed table of words can't hold that, so each row gets its own Word, taken from cell 1. That lets me drop FStatusWords.

Moved rows also need their own colour. I'll add kMovedStatus = 4, just past the four compare statuses, and the delegate's colour switch in the frame must handle it. Library cells append ShadowedMark when that side is shadowed. An empty library path has to stay empty, with no mark added. The frame needs a third view, its own model, and cleanup of both in FreeLists. Tests should pin down the moved and moved+changed words, the shadowed suffix, the positions of the two library cells, and that moved rows report status 4.